The standings command cannot handle J1's special 2026 season. That season is played in two groups, EAST and WEST, and games level after ninety minutes are settled by a penalty shoot-out. Today the command prints one table for all teams, and the play-off legs and shoot-out results get mixed in. It should print a single group when asked with `--group`, or every group under its own heading. Penalty wins and losses should appear in place of draws. It should refuse, with a clear message, to show a group that does not exist or one requested for a season without groups.

At present the standings command sends a whole category through BuildSeason as one league. A grouped season breaks that model. Its competitions name a group (for example "EASTグループ") and it has play-off legs, so one table for all teams compares teams that never met. The build is gaining an optional group argument, season.groups for the sorted group names, and playOffRows to keep the play-off legs out of the records. The CLI has to pass `--group` through, and with no group given it has to print each group under its name.

For the output without a group, I prefer printing each group under its heading over one merged table. A merged table would hide the very split that defines the season. Each group's lines should match exactly what that group prints on its own. For the grouped table, the draw column gives way to penalty wins and penalty losses. That makes eleven tab-separated columns: position, name, played, points, goals for, goals against, difference, wins, penalty wins, penalty losses, losses. An asked-for group should match in any case or width, since the engine says so. The test asks for "east" in lower case and gets EAST.

Refusals matter as much as success. An unknown group name should fail with exit code 1 and nothing on stdout, and stderr should list the real groups ("no group north in J1 (groups: EAST, WEST)"). A group asked of an ungrouped season such as 2019 should fail the same way, saying it is not played in groups. The test pins down the paste fixture's EAST table (ten rows, 鹿島 first, 千葉 last), the 22-line combined output with the EAST table repeated under its heading, WEST starting with 神戸, and both refusal messages.